When a page shows an alert box and then goes away, the box stays up and must still be answered. The same holds for the alerts queued behind it. A page can go away by typing another address, reloading, navigating or reloading itself, going back, or its renderer ending. Those boxes belong to a document that no longer exists. They block or confuse the user, and they can end up sitting over the next page's own alerts. A page's alert boxes should close unanswered, and its waiting alerts should be dropped, as soon as its main-frame document is replaced or its renderer ends. The new document's own alerts should still show normally.

Today the work view client takes JavaScript dialogs in OnJSDialog. It passes them through m_dialogs, the CPageDialogGate, and ShowNextAlert puts one at a time on screen through UiSeam().ShowNotice. The box stays until the user answers it. Nothing ties the open box or the queue to the document that raised them. RenewDialogs hears about main-frame documents started by a navigation, but it doesn't close what is up. OnRenderProcessTerminated only resets the loading state.

The hard part is ordering. Alerts come in through the page's dialog channel, while navigation and load events come through a different path. Because of that, a "new document" signal from the load side can arrive before or after a stray alert from the old document. If I clear the queue on a load event, I risk dropping the new page's first alert, which can come before its load ends, or keeping one of the old page's late alerts. What I need is a marker that travels the same channel as the alerts. I'll add a QWebEngineScript in ApplicationWorld at DocumentCreation, main frame only, that calls prompt with a mark string. The frame then asks its dialogs in order: the mark arrives after every alert of the previous document and before any alert of the new one. The application world keeps the page's own scripts from seeing the mark. I'll make the mark unpredictable, built from MakeBridgeSecret with a "kst-document-" prefix, so a page can't fake it by chance. OnJSDialog checks for a prompt whose message equals m_documentMark, calls DocumentGone when it comes from the main browser, and answers it at once without showing anything. I install the script in OnAfterCreated next to the unknown-scheme policy.

DocumentGone closes the box that is up and tells the gate to forget the queue. To close a box I need its owner. I'll record the request's owner in m_alertOwner when ShowNextAlert opens a box, clear it in the done callback, and clear it on the path where the box failed to open. The pointer is a QPointer, so a deleted window doesn't leave it dangling. The renderer-ended road has no next document to send a mark, so OnRenderProcessTerminated calls DocumentGone directly.

Other code changes along with this. The gate needs a DocumentGone and an IsBoxOpen. The UI seam needs CloseNotices(owner), which closes that owner's open notices without calling their done callback. A notice closed by the program must not count as the user's answer. Otherwise BoxClosed would run twice, and the stop checkbox could be read by mistake. The seam's finished handler therefore has to skip boxes the program already closed. The Qt seam also hides a notice while its owner is hidden, and shows it again when the owner comes back. That way a background tab's box isn't left floating.

A subtle case is the back road. The old document is the one that raised the box. The mark arrives and clears everything, and then the cached page's alerts arrive and show. I also need to make sure a mark from a non-main browser is still swallowed and never shown as a prompt, which is why the return true sits outside the IsMainBrowser check.

The test should cover every road: typed address, reload, the page leaving by itself, the page reloading itself, back, and the renderer ending. The page alerts "start" and then keeps alerting on an interval, so the queue has waiting alerts. After each road, the held box should be closed unanswered, the waiting alerts dropped, and the next document's first box, "next" or "start", shown and left up. For the renderer road, nothing should show. A seam test should check that a notice hides and reappears with its owner, and that CloseNotices doesn't fire the callback.